Tool windows ignore every close the program asks for: a reject call on one is silently dropped unless its own Close button is already closing it. The program should be able to close a tool window like its Close button does. That should still be refused while a request waits. Escape and the window manager's close must keep doing nothing.

Today TToolDialog::reject passes through to QDialog::reject only when m_closeAllowed is set, which happens inside CloseForm. Every other reject is swallowed. That gate also catches Escape, because QDialog's own key handling turns Escape into reject. So I can't just loosen reject without Escape starting to close windows. I override keyPressEvent to accept and drop Escape, and hand every other key to QDialog. reject then calls CloseForm when the close isn't already allowed, but only if Busy() is false, so a handler waiting for the selector is never cut off.

I keep reject as the entry point rather than adding a new method, because reject is what Qt and callers already use. closeEvent should still ignore the window manager's close; that needs a look.

The test should send Escape and call close() on a shown tool window, then check it is still visible. It should then press the window's own Close button and check that the window goes away.